A gig's result page does not match what actually happened to the band's cash. When a business-minded member haggles, the room hire is charged at the discounted price at booking, but the result still shows the full rental and takes it out of the profit. Backstage damage is charged discounted too, yet the full bill is shown and counted in the statistics, even if the payment did not go through. The crew and kit costs in the profit may also differ from what was charged. Every money line should show what was actually charged, and the profit should add up to the real change in cash.

Right now `CalculateMoney` rebuilds the money from list prices. For a normal gig it sets `venueHire` to `venue->GetRental()`, the undiscounted figure. At booking, though, the gig pays through `SpendDiscountedCash`, so a band with a businessman paid less than the result claims. The per-gig costs in the profit come from `SIM_Asset::GetPerGigCosts()`, but the charge itself happens later in `CalculateData` through `ApplyGigCosts(1.0f)`, and its return value is dropped. So the profit line is put together from estimates, not from what moved the cash. Damage has the same fault. `DamageFor` gives the full bill, `SpendDiscountedCash` charges the discounted price, and the full bill is what goes into `damage`, the statistics counter and the comment text, whether or not the spend succeeded.

The fix is to record each charge at the moment it happens and read it back later. Booking already knows what it charged, so the gig keeps that amount: the discounted rental if the spend succeeded, otherwise zero, and zero for charity gigs. `CalculateMoney` then reads it with `gig->GetHireCharged()` and does not recompute from the venue. I could call `DiscountedPrice(venue->GetRental())` again at result time, but the discount setting or the band's members might have changed since booking. Only the stored figure is certain to match the cash. For the same reason I keep the return value of `ApplyGigCosts` in a `perGigCosts` member and work out `profit` once, at the end of `CalculateData`: ticket sales plus merchandise plus album income, minus hire, minus per-gig costs. That way it uses only figures taken from the actual charges. Non-normal gigs still return early from `CalculateMoney`, so they never set hire or tickets there.

For damage, each member's share becomes the discounted price if the spend succeeds and zero if it fails. That value goes to the statistics, the running total and the comment text. `damage` becomes a float that simply adds up the shares, so the `INT_MAX` clamp and `<climits>` go away. The header needs `damage` changed to float, a new `perGigCosts` member and accessor, and the gig needs `hireCharged` with a getter. The profit leaves damage out, so the change in cash from booking to the end of the show is the profit minus the damage.

Tests should check several discount levels, including a rental that does not divide evenly into cents, plus a charity gig with no hire at all. In each case the result's hire should equal the cash taken under `VENUE_HIRE` at booking, and the profit minus damage should equal the whole change in cash. The page's rental, per-gig costs and profit text should show those same figures.